Lobby log lines need a readable timestamp, and the text helpers have no shared way to produce one. I want every log stamp to show the wall time in UTC, to the second, in ISO 8601 form, so that lines from different places line up and sort the same way.

The LogText helpers in the LobbyText namespace currently only clean text, through appendClean and clean with a CleanText kind and a limit. Nothing turns a wall-clock value into a stamp. Callers probably hold wall time as milliseconds in a signed 64-bit integer, so I'll accept an std::int64_t and add <cstdint> to the header. I'll divide by 1000 to get whole seconds, convert with gmtime_r into a zeroed std::tm, and format with strftime as "%Y-%m-%dT%H:%M:%SZ" into a fixed 32-byte buffer. I pick gmtime_r rather than gmtime because gmtime returns shared static storage, and log lines may be written from several threads. I choose UTC over localtime so stamps don't shift with the server's timezone.

Integer division truncates toward zero, so a negative millisecond value with a fraction rounds up to the next second. That doesn't matter for real timestamps. gmtime_r is POSIX, so a Windows build would need a look. A test should pin exact strings: 0 gives 1970-01-01T00:00:00Z, and a value with 999 leftover milliseconds still shows the whole second. Call sites that build log lines still need to use the new stamp.